When a log-in fails, the user sees only the ODBC driver's raw English text, such as "Login failed for user 'sa'" or "Unable to connect to data source". That text rarely says whether the server name is wrong, nothing is listening, the server went silent, the password was refused, the database is missing, or encryption could not be agreed. Only the encryption case gets a Polish explanation today.

Every failed log-in should start with a Polish line that says what happened and what to check, followed by the driver's own text in full. This should hold for the Windows program running under Wine as well.

Right now the Windows test logs in with a wrong password and expects the bare driver text "Login failed for user 'sa'". That matches how the program behaves: the message comes straight from the driver's diagnostic records. The one exception is an encryption mismatch, which gets a Polish paragraph through a dedicated check (`SzyfrowanieNieuzgodnione`). Every other cause reaches the user in FreeTDS's English, and several different causes look the same. A TLS cipher mismatch, a reset at pre-login and a reset after the log-in packet on a server without encryption all end in "Adaptive Server connection failed".

I want one rule for every cause: a Polish first line, then "\r\n", then the driver's text unchanged. The Polish descriptions need to live in one place that the Linux log-in tests, the run-fault tests and this Windows test all share. If each test spelled the text out, the copies would drift apart. So each expectation becomes the shared description plus the driver text, and the separate encryption-only test and its helper check go away because the general rule covers them. The older test that only checked that the server's text was carried through goes too, since the new table covers refusal, a missing database and a freed port.

For the Windows side I will write a table-driven test, one case per cause, each run through Wine's ODBC and the host's FreeTDS. Where a case needs a server, I start `SerwerZewnetrzny` with the matching options: `--login-fault` with no-ack, reset-prelogin, reset-login7 or drop-login7; `--refuse-logins`; `--init-version` so that a missing database is reported; `--tls-ciphers` with foreign ciphers; and `--encryption off`. An empty options list means no server is started and the address is used as given. That covers an unresolvable `.invalid` name and port 1 on 127.0.0.1, where nothing should be listening. The password keeps a semicolon and both quote kinds so connection-string quoting stays exercised.

The hard edge is telling apart the causes that share a driver text. The Polish line for a TLS mismatch has to differ from a plain reset, and a reset against a server without encryption has its own description. The driver cannot distinguish these, so the program has to ask the server itself. On Windows that pre-login request goes through Windows Sockets rather than the host's libraries, and this test is where that path actually runs. I also need to check that the driver text is kept whole even when it has several lines. For example, drop-login7 now yields "Unexpected EOF from the server" followed by "Adaptive Server connection failed". The run-fault test's expectation changes in the same way.

The test should pin the exact full message for every case, Polish line and driver text together, rather than a prefix. That way a wrong classification and a truncated driver text both show up. It should also pin that the connection is closed after each failure. I construct `PolaczenieODBC` with 2, presumably a short log-in time-out, so the never-acknowledged case finishes quickly. Each case gets a `SCOPED_TRACE` with its name so a failure points at the cause.

The existing wrong-password check in the earlier Windows test changes too: it now expects the refusal description followed by "\r\nLogin failed for user 'sa'". I still need to check that the shared descriptions header builds under the Windows toolchain and that its constants are plain C strings, so they can be concatenated with `std::string` as the table does.